Long program names in the log list can push an entry past a tab stop, so it looks nested one level deeper than it is. The list should shorten an overlong program field on screen with an ellipsis. The line's stored bytes must stay unchanged, and copying should give the text as the list shows it.

Right now RowPainter::paint takes a std::string_view of the raw line and works out the displayed text itself. That means the painter is the place where a line turns into screen text. I want to cut the program field short with an ellipsis when it would cross a stop. That needs to know where the field begins, and it needs the layout's tab stops, so it belongs in ListTextLayout (a screenText taking the line and a program offset). The painter should only draw what it is given. So paint will take a QString already prepared, and the header will include QString in place of string_view. The view's paintEvent then computes the program field for each row and passes the screen text in. Any other paint callers need the same change.

Edge cases: a negative program offset means there is no field, and the text is left as it is. Truncation must never reach the model, because Save writes the original bytes. Copying uses lineText on the shown text, not the ellipsized screen text. Tests should check that a long program does not change the entry's indentation, and that the model bytes stay intact.